Automation objects can read a property only by name. Browser-style collections also expose indexed reads such as "item" with an index, or "tags" with a tag name, and scripts that drive pages expect to pass arguments with a read. Without that, reaching a table cell or a filtered element list needs awkward workarounds. Property reads should accept arguments and return a variant, text or object, the way a plain read does.

Today `getVariant(name)` runs `kGetOp` through `runOperation`. That op checks `P.k in Object(o)` and encodes `o[P.k]`, and `getText`/`getObject` sit on top of it. There is no way to pass arguments, but an indexed property in the old document model is really a method on the page side. So I want a second op, `kGetWithOp`, with the same membership check. When arguments were given and the value is a function, it applies the function to `o` with the decoded arguments and encodes the result. A read with no arguments still returns the raw value, and so does a read of a non-function, so a plain read through the new overloads behaves like the old one.

I could route everything through the existing `callVariant`. That would fail for reads that are plain values, and it would lose the "no such property" result that the `in` check gives. Overloads of `getVariant`, `getText` and `getObject` that take an argument vector keep call sites natural. `getObject` returns an empty object when the result is not an object. The header needs the declarations. Tests should pin three things: arguments reach a method such as `item`, a plain property read with arguments still yields its value, and a missing property yields an empty result.